Object names loaded from files can be megabytes long. When the scene explorer shows such a name in its name column, or opens it in the rename editor, Qt lays out the whole text, and the window can hang for minutes. The row and its editor should show a bounded, cut version of a long name. Opening the editor and closing it without typing must not overwrite the node's real name with the cut text. The full name should change only when the user actually edits it.

Today the name column delegate only customises createEditor and destroyEditor. Display and editor data go through the QStyledItemDelegate defaults, so the full model string reaches both the painted row and the QLineEdit. When editing finishes, the connected lambda emits EditingFinished with whatever text the line edit holds, so the result goes back to the node. With a huge name the layout itself is the cost. Cutting only the display would not be enough, because opening the editor would still load the whole string.

I will override displayText so it passes the value through the shared ShownText helper, with its default bound of kShownTextCharacters. In setEditorData I put ShownText of the EditRole string into the line edit. I also tag the editor with a dynamic property that records whether the name was longer than kShownTextCharacters. The danger is writing back: the editor now holds a truncated name ending in an ellipsis. QLineEdit's isModified flag is a clean signal, because setText clears it and user typing sets it. So a small helper checks for "shown cut and not modified". Both setModelData and the editingFinished lambda bail out on it, which keeps the node and the item untouched. A dynamic property keeps this per-editor without extra state in the delegate. I use the same pattern as the printer profile fields, which keep their own cut flags.

Edge cases: names exactly at the bound are not cut, so the editor commits normally. Names below the bound behave as before. If a user edits a cut name, the cut text plus their changes becomes the new name, which is what the header comment accepts. Tests for ShownText itself cover the cut points. A delegate-level test could check that an unmodified editor leaves the model unchanged.